The differential test that checks the fast data scanner against the plain scan only ever feeds it a fixed set of triggers for the whole stream. In real use, triggers get created, deleted or replaced while input is still arriving, and the scanner carries learnt state and partial matches across chunks. Nothing today checks that the fast scan still gives the same hits and counters as the plain scan after such a change mid-stream. I want the suite to cover that case, so that a stale learnt state after a trigger edit shows up as a test failure.

The parameterised test `SameHitsAndCountersAsThePlainScan` cuts a random stream into chunks. It runs `PlainScan` over the `plain` trigger vector and `FastScan` with a `scanner` over the `fast` vector, then compares hits and counters. The `TShape` fields already vary alphabet, pattern length, a random prefix start (`startsHalfway`), flushing of partials between cuts (`clearsBetweenCuts`) and a small `stateBytes` budget, so learnt states get dropped and relearnt. None of them touch the trigger list after the scan begins, so a scanner that keeps states learnt for an old trigger set would pass every shape.

I'm adding a new shape field that defaults to false, so the existing instantiations keep their meaning. When it is set, after each cut the test applies one random edit about half the time, and applies it identically to both vectors. The edit appends a new trigger, erases one at a random index, or overwrites one at that index. The new trigger gets a random length from 1 to `maxPatternLen`, text drawn from the shape's alphabet, a random id built from 8 × (100 + a value below 100), and a random boolean flag, all through `MakeTrigger` and `RandomText`. The erase happens only while more than one trigger remains, which keeps `rng() % plain.size()` well defined on later edits. The index is picked before the switch, so the same random draws happen whatever the branch. The replacement copies `made` into both slots, including its `partial` array. A replaced trigger therefore starts from whatever `MakeTrigger` gives it, but on both sides, so the comparison stays fair. I run the edit before the optional clear, so clearing still resets any new triggers too.

I considered rebuilding the scanner after each edit. That would hide exactly the problem I want to catch. The point is that the same `scanner` object keeps running over the edited list. Whether `FastScan` notices the edit on its own, or needs some invalidation hook, still needs a look in the scanner code. If it doesn't, this shape should fail and point to the fix.

The new instantiation, "triggers changed between cuts", uses a small alphabet "aAb", short patterns and a random prefix start, so matches and partial states are frequent around the edits. It leaves `stateBytes` at 0, the usual memory. The test should pin down that hits and final counters stay identical to the plain scan under every kind of edit.